Converting an image keeps less of the source's metadata than it should. The comment only survives into JPEG, so PNG and TIFF outputs lose it. A TIFF holds its IPTC in only one place, while readers look in either the IPTC-NAA tag or the Photoshop resources. And when the source's XMP packet cannot be decoded even after mending, the output carries no XMP at all, including when only the raw blocks are encoded. Each format should keep the comment where its readers look, and TIFF should carry IPTC in both places. An undecodable packet should pass through unchanged, unless the run removed a value that the packet might still hold.

Today `composeMetadata` copies the source's EXIF, IPTC, decoded XMP and comment, then applies the run's dictionary over them. `writeImageMetadata` writes the comment only when the type is JPEG, through `setComment`. For TIFF it adds the Photoshop resources as `Exif.Image.ImageResources` and leaves IPTC to `setIptcData`, so exiv2 writes one copy or the other. XMP always goes through `setXmpData(metadata.xmp)`. When the source packet failed to decode, that data is empty and the packet is lost. `encodeMetadataBlocks` has the same gap, because it only encodes from `metadata.xmp`.

For the XMP I will carry the raw packet in a new `Composed::xmpPacket`, copied from the source's blocks. The reader side now tries a mended decode when the plain one fails, so this field probably only holds a packet that failed even after mending. Getting exiv2 to write such a packet is awkward: `setXmpPacket` stores it and then throws because it cannot decode it. So I catch the error and check that the image still holds exactly that packet, clearing it if not. Then I set `writeXmpFromPacket(true)` so exiv2 writes the bytes as they are. `encodeMetadataBlocks` simply puts the packet into the XMP block.

The harder question is what happens when the run removes something. I considered editing the undecodable text, but that is not realistic. Keeping the packet as it is would let it keep a location or a name that the run deliberately took out. So `anythingRemoved` walks the TIFF, Exif, GPS, IPTC and ExifAux groups of the source and skips structural keys. If `changeOf` reports `Change::Removed` for any value, the packet is cleared. Losing unreadable XMP is better than letting a removal fail without notice.

For TIFF, `setTiffIptc` runs before the resources are set. It merges the IPTC into the Photoshop resources with `Photoshop::setIptcIrb`, using a one-byte placeholder when there are no resources yet. It also stores the encoded record in `Exif.Image.IPTCNAA`. With that tag present, exiv2 refreshes the tag from the IPTC data and leaves the resources as I set them. The TIFF comment goes into `Exif.Image.ImageDescription`, but only when no description is already there, since the dictionary's own description should win.

For PNG I insert a "Comment" text chunk after exiv2 has written the file, placed right after IHDR at offset 33. This needs `crc32` from zlib. Several edge cases matter here. Trailing NULs are stripped and embedded NULs removed, because a NUL would end the keyword or text. The function gives up if the file is shorter than 33 bytes or IHDR is not at offset 12. It scans the chunks up to IDAT, stopping if a length exceeds the file size, and does nothing if a tEXt, iTXt or zTXt chunk already has the "Comment" keyword. Text that round-trips as UTF-8 goes into iTXt with zero compression and empty language fields; anything else goes into tEXt.

The tests should check where each format puts the comment. They should expect File:Comment for JPEG, IFD0:ImageDescription for TIFF and PNG:Comment for PNG, with none of the other two tags present. TIFF should show both IPTC and IPTC2 keywords, and the comment from a TIFF and from a PNG should read back as a comment. A further test should feed a source with an undecodable packet and check that it passes through unchanged, and that it disappears once a run removes a GPS or IPTC value.